The library's settings object cannot be read from or written to disk today. Every application that embeds it has to build its own parser and writer for the configuration, and each one handles missing or broken values differently. I want the settings to load from and save to an INI-style file, grouped into readable sections. Enumerated options should appear as words, not numbers. A key missing from the file should leave that setting at its current value. A malformed number or an unknown word should fail with a clear error naming the problem, rather than being silently ignored.

Right now the settings source only holds the equality operators and the two target helpers, `cpuTargetEnabled` and `gpuTargetEnabled`. Nothing persists a Settings value, so I need two new members, `load(path)` and `save(path)`, declared in the public header next to the target helpers. The header comment should say what a caller can rely on. A missing key keeps its field. A file that cannot be read or parsed throws std::runtime_error and changes nothing. A bad value also throws, but the fields read before it keep their new values. That last point follows from assigning fields one by one as they are read. I'd rather document it than stage everything into a copy.

For the file format I'll build on the existing INI helper in util/ini.h. I still need to check that its `Sections` map, `getValue`, `readFromFile` and `writeToFile` behave as I expect. In particular, `readFromFile` should throw on an unreadable file, since the "nothing changes" promise depends on that. The fields go into four sections: NeuralNetwork, System, Detectors and FaceDetection. numThreads sits in System with the other runtime choices.

The enums are the part where a pile of switch statements would be tempting. Instead I'll keep one constexpr array of enum/word pairs per enum: log level, DNN target, tracker fps, network type and range. The same table then drives both directions. A small template scans it to turn a word into an enumerator on load, and `wordOf` does the reverse on save. That way adding an enumerator means touching one place.

The repeated read logic goes into a small reader class that owns the parsed sections. Text fields are taken as-is, even when empty, because an empty path is a legitimate value. Floats and ints are skipped when the key is absent or the value is empty. Otherwise they go through std::stof / std::stoi, and I catch std::logic_error so both invalid_argument and out_of_range turn into one runtime_error: "Error loading settings file: section "…" parameter "…"". Flags are stored as integers, with any nonzero value meaning true, and they reuse the int path so a bad flag reports the same way. A word field that is present but matches nothing in its table throws with its own prefix plus the offending text, for example "invalid log-level ". An empty word is not in any table, so it throws too.

Saving is the plain mirror of loading. The threshold is written with fmt's "{:f}" after widening to double, integers with std::to_string, flags as "1"/"0", and enums through their word tables. This means the file pulls in fmt, so the build needs it linked for this target if it isn't already.

Tests should pin down several cases:
- A save followed by a load into a default object reproduces the original, compared with operator==.
- A file missing some keys leaves those fields untouched.
- An empty numeric value is ignored.
- A non-numeric or out-of-range number throws with the section and key in the message.
- An unknown enum word throws, and fields parsed earlier in `load` keep their new values.
- A flag written as "2" reads as true.
- A nonexistent path throws and leaves the object equal to what it was.